Two things go wrong when a counter server drops out of a multi-server list. First, when no server of the list can be reached, the caller sees only the last server's failure and never learns why the others failed. The error should name every server tried, each with its own reason.

Second, when a server dies in the middle of a long read, the request just fails even though other servers are listed. A caller that can throw away the rows it has already received should be able to ask for the request to be sent again from the start on the next server.

A cancel by the user must never be sent again elsewhere.

Today `EnsureSession` goes round the server list and falls back to `held.ReportLast()` when no server answers busy. That reports only the last attempt's text, which reads "cannot connect to the counter server HOST:PORT: …". With three servers, the reasons for the first two are lost. I want to collect one "HOST:PORT: reason" entry per `ServerFailed` attempt during a round. When the round ends with nothing busy and the list has more than one server, I replace `failure.text` with "no counter server of the list answers: " followed by the entries joined with "; ". The list already names each server, so a small helper strips the connect prefix from each reason when it starts with exactly that prefix and leaves any other text alone. A single-server list keeps its text as it is now. The collected entries must be cleared when a busy round starts over, alongside `busy` and the hint. While I am in that loop, I will turn the `std::optional<int>` hint into a plain `hintMs` with -1 meaning none. By the time the hint is compared with `left`, `left` is already positive, so the test `hintMs > left` means the same as before, assuming retry-after values are never negative.

The mid-reply case sits in `Advance`. After the first frame it calls `NextFrameFromSocket` or `NextRowFromReadAhead` directly, so a dead server ends the read. `StartReply` already retries on the next server, but only before any rows have arrived. Once rows are out, repeating is only correct if the caller can drop what it holds. That is why this is opt-in through a callback registered while the request is being built. I will move the next-frame logic, including the read-ahead start, into a `NextReplyFrame` helper. When `repeatsLeft` is 0 it behaves exactly as today. Otherwise it holds failures and checks for a failed step with the socket closed. In that case it traces the cut, moves to the next server with a note of how many rows were cut, resets `rows`, calls the drop callback, and goes back through `StartReply`. `Advance` sets `repeatsLeft` to `ServerCount() - 1` when a callback is present, so each other server is tried at most once.

Cancel needs care. The other part of this work makes a cancel close the connection: skipping the rest of a long reply would hold the line. But "socket closed" is exactly how `StartReply` and the new path tell that a server died. Without a separate flag, a user's cancel would be repeated on the next server. So I add `cancelled`, reset it at the start of `StartReply`, and exclude it in both repeat conditions. I also have to update the comment in `StartReply`, which says a cancel leaves the connection open.

`StartReply` is re-entered from the repeat path, so it must still report held failures itself. `NextReplyFrame` reports only when it does not repeat, or when the repeat fails. `Advance` has to treat a failed step with the state no longer `Reading` as not sent and already traced. In `More`, the callback should be released once the reply is over, since it may live in a library that gets unloaded. `CreateHead` should clear it too.

Tests should pin down several behaviours. With every server of a multi-server list unreachable, the message names each HOST:PORT with its own reason and without the repeated prefix. A single server keeps its plain message. A busy answer anywhere in the round still wins over unreachable ones. A server dying after some rows, with the callback set, leads to the drop callback and a full reply from the next server. The same failure without the callback ends the read as before. A cancel closes the connection and is not repeated. Repeats stop once every other server has been tried.